The import-table dialog puts the current table's name into a button caption, escaping ampersands inline. Other dialogs that show user-supplied names in captions need the same literal display. Caption escaping should behave the same way everywhere, so names with "&" never become mnemonics.

Right now prepare() builds the "In die aktuelle &Tabelle \"%1\"" caption by copying input.currentTable and replacing each '&' with "&&". That stops Qt from treating an ampersand in the table name as a shortcut marker, while the "&Tabelle" mnemonic in the fixed text stays. The logic works, but it is written inline. Any other place that puts a table or file name into a label has to repeat it, and it is easy to forget. Other files probably do the same thing by hand, or skip it.

I'll move this into a small helper, literalCaptionText, in model/Captions.h, and call it here. It is a plain function rather than a widget subclass because captions are built in many different ways. The empty-name branch stays as it is and never calls the helper. Tests should pin down that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that an empty string stays empty. Other call sites still need checking so they use the helper too.